When the app starts or a new project is created, the editor keeps stale state: the cursor is not placed at its starting position and undo history is not set up properly. Also, the "don't replace colors" setting never reaches the editor's pixel handling. Startup and new projects should begin in a clean editor state, and the setting should take effect.

Right now the App constructor and newProject reset the machine, clear undo and point currentSprite at sprite0Pointer(), but they never touch the editor. The editor's cursor stays wherever it was, and nothing tells it to take a fresh undo snapshot. After a new project, the cursor can sit at an old position and the first edit may not be undoable. I'll set editor.cursorX to 0 and editor.cursorY to kCursorStartRow and raise editor.undoPending in both places. Doing that inside the existing reset paths is simpler than adding a separate editor reset call. In the constructor, undo.Clear() runs again after the pen and sprite are set, so I need to check that the pending flag survives that second clear.

Separately, applySettings reads dontReplaceColors but never passes it to editor.pix.fixedColors, so the option does nothing. Assigning it there covers both loading at startup and later settings changes. A test should check the cursor position after newProject, that the first edit can be undone, and that fixedColors follows the setting.